When the places file can't be read, typing a place name in the field window keeps saying "The places are still loading." forever, which is misleading. Once loading has finished and failed, the window should say that the places file could not be read and name its path. The command-line wording for the same failure should match.

Today `placeEdited` shows one of two messages when there is no suggestion for non-empty text. If `m_places` is set, it says no place by that name is known. Otherwise it always claims the places are still loading. A failed load also leaves `m_places` empty, so a bad path looks like a load that never ends. I'll move the choice into a small `placesProblem` helper. It checks `m_loading.isFinished()` to tell a failed load from one still in progress, and in the failed case it reports the path from `m_setup.files.places`. The helper keeps `placeEdited` readable and gives the three-way decision one home. I'm also changing the command-line `siteOf` message from "gazetteer" to "places file" so both front ends use the same words.

For the test, `open()` needs a data directory parameter, with `FIELD_DATA_DIR` as the default, so a test can point both files at a nonexistent directory. The test should check that the status reports the unreadable wmm.cof right after opening. It should then type a place and use `QTRY_VERIFY2` to wait for the places-file message. The wait matters because loading runs asynchronously, and the message only changes once the loading future has finished.